The grade-grid window opens with no title of its own, so the title bar and any window list give no clue what it is. The sibling forms in the grades area are getting proper titles too. This one should read "Griglia delle valutazioni disciplinari". The grid and its three buttons must keep their current object names and captions, because other code or tests may look them up by name. The file's include list also has a duplicate that should go.

Right now the FGrigliaVoti constructor creates MSFlexGrid1, CMDSTAMPA, CmdTorno and CmdEsco with plain `new` in the initializer list. It then names each one with a separate setObjectName call in the body. It never sets a window title. The includes list "print/stampanti.h" twice and also pull in "grades/window_helpers.h", which this file probably no longer needs; a build without it will tell me. Other forms define their own local helpers for creating a named label, button or group box, such as the anonymous-namespace etichetta and pulsante functions. That duplication is spreading, so I'm moving every form to the shared "platform/ui/widgets.h" helpers instead of copying local ones again.

With ui::Pulsante, each button gets its parent, name and caption in one expression at the point of creation, and the body loses its list of setObjectName calls. The grid is a QTableWidget rather than a button, so it goes through the generic ui::Nominato wrapper. I keep the initializer order the same, though the members build in declaration order whatever order the list gives them in. Then I add setWindowTitle next to the form's own setObjectName.

The names must not drift. "MSFlexGrid1", "CMDSTAMPA", "CmdTorno" and "CmdEsco" have to come out exactly as before, and so do the captions "Stampa la griglia", "Menù" and "Esco". A test should build the form and find each child by objectName. It should also check each button's text and that windowTitle() equals the new string. Finally, it should confirm the grid still hides its horizontal header, since row 0 carries the headings.